Waits that pump window messages, like the 10 ms pause behind the status line and the general message-dispatching wait, end only when a timer message arrives. Under Wine a 10 ms timer fires after 11 to 13 ms, so every short wait overshoots, and the overshoot adds up across many status updates. These waits should end once the requested time has passed, measured rather than left to the timer. Until then they should keep dispatching any message that arrives, use no processor time while the queue is empty, and still end early when the awaited event happens.

Today PumpMessagesWhile dispatches messages and sleeps in WaitMessage while its condition holds. WaitWithMessages arms the background window's wait timer and pumps with WaitIsPending as the condition, so the wait lasts until WM_TIMER arrives. The timer is the only thing that ends it. When the system delivers the timer late, as Wine does with a 10 ms timer, the wait runs late by the same amount. No measurement corrects this.

I am adding a timed variant, PumpMessagesFor, next to PumpMessagesWhile. It reads the performance counter when called and ends once the given milliseconds have passed, or earlier if the condition ends. While the queue is empty it sleeps in MsgWaitForMultipleObjects for at most the time left, so a new message still wakes it at once. I could shorten the timer to allow for Wine's lateness, but the delay varies, so that would be a guess. Polling PeekMessage in a loop would be precise, but it burns a core, and the existing SleepsWhileTheQueueIsEmpty test already insists that idle waiting costs almost no processor time. A bounded sleep keeps both properties.

The subtle points are at the edges. The timed pump must never return before its time unless the condition ends first. A sleep that wakes a little early, or a message that wakes it, has to loop back and recompute the time left rather than give up. The overshoot should stay well below a timer's.

WaitWithMessages switches to the timed pump and keeps the timer, so whichever comes first ends the wait. Its header comment needs rewording to match, and the pump header gains the declaration, which needs cstdint for uint32_t.

The tests should pin down four things. First, a 400 ms wait whose condition never ends lasts at least 400 ms and well under 3000. It dispatches exactly the WM_APP + 5 that another thread posts after 40 ms, and its processor time stays under a tenth of the wall time. Second, a wait with a 20000 ms limit ends soon after a 30 ms SetTimer fires, with only WM_TIMER dispatched. That relies on StillWaiting turning false once something is dispatched, which I still need to check in the fixture. Third, twenty 10 ms waits, the status line's case, each last at least 10 ms, dispatch nothing, and at least one finishes under 20 ms. A single fast run is a weak check, but it will not flake on a busy machine. Fourth, I time with QueryPerformanceCounter so the measurement does not share the coarse tick it is meant to beat.